Saving a package has untested failure paths, and the save should fail gracefully on each. A source file can vanish, grow, shrink or be rewritten while it is being copied. The disk can be too full even for the package's new stored copy. The target folder, or one material's folder inside it, can be read-only for the user. In each case the save should either keep the previous package intact or produce a complete new one. Any file it could not store should be named with the right problem and left out of the stored copy and the list.

Today the save tests cover an unwritable folder, an unreadable working copy, a child process that is killed at every numbered point, and a full disk that leaves out only the files that do not fit. Nothing checks a source that changes under the copy. Nothing checks a disk too full for the stored copy itself. Nothing checks a target that is read-only for a user who is not root. The killed-child test only requires more than 12 points and never shows that both outcomes, old package kept and new package complete, actually occur.

For sources that change mid-copy, I want to act at a precise moment, not rely on timing. The save already reports progress through a `SaveObserver`, so I will write a small observer. It remembers which stored file is being copied from `stage` with `SaveStage::Copy`, and it fires a one-shot action. The action runs either when that file's copy begins or on the first `copied` callback for it. Removing the source at the start should give `SourceUnreadable`. Appending, truncating with `resize_file`, or rewriting it after the first chunk should give `SourceChanged`. A rewrite to the same size within one clock tick could go unnoticed, so I set the source's time of change an hour back before each case. Each case restores the previous package from a snapshot. It then expects a saved outcome with exactly one failure, for entry B. The stored copy's fileUrl should name only A.pdf, A's new content should be on disk, the list tail should read "1、A.pdf\r\n", and no staging folder should be left.

The read-only and full-disk cases need the child process, because only it can limit file size or drop root's rights. I am extending the `child` helper with a user argument. When a user is given without a size limit, a "-" placeholder keeps the positions. An optional `exitCode` pointer lets a test see a failed run's output and code instead of getting an empty string. On POSIX I decode with `WIFEXITED`/`WEXITSTATUS`; on Windows I pass the raw status through. The child program itself still needs a look so it accepts the user argument and reports status and failures on its output.

For the full disk, I fill one material with 40 long-named empty entries so the new stored copy exceeds a 2048-byte limit. The child should exit 1, print the `FolderNotWritable` status, and leave the package byte-for-byte as before. For the read-only target, I first skip if any ancestor of the test folder denies others execute, since an unprivileged user could not reach it at all. With the whole package folder read-only, the expectations match the full-disk case. With only 甲 read-only, the child should exit 0 and report `WriteFailed` for 甲/A. 乙/B should be stored new, 甲/A.pdf should keep "old a", and the stored copy and list should name only B. I restore permissions afterwards so cleanup works.

The killed-child test gets two more materials: one whose file changes extension, and one that is new. That adds points to the save, so I raise the bound to at least 20. I also count how often the old package was kept and how often the new one was complete. I print both counts and expect each to be above zero, so the test proves both sides of the crash guarantee are exercised.

Edge cases to keep in mind: the observer must fire only once, even though `copied` is called per chunk. The per-case restore has to skip snapshot entries marked as folders. The exit-code path must not change what existing callers receive.